Drawing pictures with many straight segments on the Qt canvas is slow, because every segment goes through its own moveTo/lineTo pair with its own culling and painter call. Canvases should be able to take a whole run of lines at once and draw them faster. The output must stay pixel-for-pixel identical to drawing the lines one by one, for every pen width and with or without a cull rectangle.

Today a caller with many segments calls moveTo and lineTo for each one. lineTo culls against cull_, draws, and updates pos_. I plan a virtual batch call on Canvas that takes an array of IntLine. Its default has to keep the moveTo/lineTo meaning, including leaving the last line's end as the current position. QtCanvas overrides it. The override culls each line with the same culled() check that lineTo uses and collects the survivors into a reusable std::vector<QLine> member, so there is no allocation per call. A zero-length line adds no QLine. With a wide pen it gets a drawPoint instead, because lineTo leaves a dot there too. pos_ is set from the last line even when that line is culled, and an empty call returns early.

The subtle part is pixel identity. Qt's thin-line stroker carries state between lines within one drawLines call, and that changes end pixels. So width-1 lines are still drawn one drawLine at a time, and only wide pens use a single drawLines. In opaque background mode Qt takes its slow general path. A solid pen leaves no gaps to fill, so I switch to transparent mode for the batch and restore opaque afterward.

The test should draw random lines both ways into two images and require them to be equal. It should cover widths 1, 2, 5 and 9, culling on and off, degenerate lines, and one line reaching far off-canvas.